Two arcfold runs that change the same archive at the same time can both start from the same old archive, so one run's changes can be lost. An interrupt, termination request or hang-up in the middle of a write should not leave a half-changed archive either. Writing commands (add, update, move, delete, rename and the others) should wait while another program writes the archive, and say once on a terminal that they are waiting. With `--no-wait` they should fail with an error that names the archive. A stop signal should cancel the run cleanly and leave the archive as it was.

The library now gives a writer a lock on the archive from the start of a transaction to the end of its commit. When another program holds that lock, it calls a busy hook, DoArchiveBusy or OnArchiveBusy, about ten times a second while it waits. Setting cancel in that hook makes it give up with error 36, which names the archive. Right now the tool's Write calls a.BeginUpdate and a.EndUpdate directly. It never overrides the busy hook and does nothing about signals, so a Ctrl-C simply kills the process wherever it happens to be.

For stopping, I don't want to exit from a signal handler. The library already rolls back whatever it is writing when a progress callback sets cancel. So main will install the handlers through afp::CatchStopSignals, and ToolArchiver will override DoFileProgress, DoOverallProgress and DoCopyTempFileProgress. Each override first calls the base, so the progress bar still works, and then sets cancel when afp::StopRequested() is true. That stops the run at its next item or chunk, and it is rolled back there. A signal that arrives after the last callback would otherwise look like success, so FinishWrite should treat StopRequested the same as the cancel flag and report "cancelled; the archive was left as it was".

The DoArchiveBusy override sets cancel from a new no_wait member or from StopRequested. That covers Ctrl-C during a long wait, which has to end the wait too. When it keeps waiting, it prints a single "waiting for …" line, only when stderr is a terminal. A private told_waiting_ flag keeps it from printing ten lines a second. Write copies w.no_wait into the archiver before BeginUpdate. It catches EAFException there, rethrows anything whose NativeError is not 36, and turns 36 into one of two clear runtime errors: interrupted while waiting, or another program is writing it (--no-wait). The help text promises status 2 for that case. I expect that is how main already maps runtime errors, but I need to check that.

EndUpdate can also fail with 36. For a new archive that was not on disk yet, it probably means another program created one under that name meanwhile. I'll report that nothing was written rather than surface a bare library error. The flag goes on the shared write options, and also directly on delete and rename, since those don't go through add_write.

There is one quieter race. A new archive that ends up empty because all its items failed gets deleted. But another program may have put a real archive at that path in the meantime, and deleting it unconditionally would destroy someone else's work. So I'll delete only when a fresh read-only open, shared with other readers and writers, finds zero items. A file that won't open as an archive counts as not empty, so it is kept.

The library test already checks two in-process writers: one that refuses to wait gets error 36 naming the archive, and one that waits builds on what the first left. For the tool, tests should check that `--no-wait` against a held archive fails with the message naming it and the documented status, and that the archive is unchanged. They should also check that a stop request during a write leaves the archive as it was and prints the cancelled line. Finally, an empty failed new archive should be deleted only when the file still holds no items.